The Win32 serial port test that checks why a COM port cannot be opened pins the exact English wording Windows gives for a general device failure. On a machine whose system language is not English, that wording differs and the test fails, although the port code behaves correctly. The test should pass in any system language while still checking the error code and the port.

The test feeds ComPortFailure a set of Win32 error codes for "COM5" and compares every result against a fixed list of strings. The known reasons map to our own text: not found becomes 8001 with "No such file or directory", and access denied, sharing violation and busy become 8003 with "in use by another program". ERROR_GEN_FAILURE has no such mapping. Its expected text, "A device attached to the system is not functioning", is probably the system's own message for that code, so it changes with the Windows display language. That makes the test depend on the machine rather than on our code.

I keep the exact comparison for the mapped reasons, since those strings are ours. ERROR_GEN_FAILURE leaves that list and gets its own check. The result must start with "8003:" and end with " (COM5)". It must not contain "in use", so it cannot be quietly treated as busy. It must also be long enough to hold some text between the prefix and the port. Listing translated messages for each language would be brittle, and so would setting the thread's language. On failure the test prints the actual string, so a mismatch can be read directly.